Runs of a drive, and comparisons between two sets of runs, can only be judged by the mean time per read of each row. blockmeter also prints the times of single reads, such as the median and the 99th percentile, and a tail slowdown can hide behind an unchanged mean. I want runs to be grouped and compared by the mean, p50 or p99, chosen by name. Where runs printed single-read times, the grouped rows should also report each time's median, smallest and largest over those runs.

Today pair_runs lines the rows of a group's runs up by place and fills each run_row's us with whatever row_value returns, and row_value only knows the microseconds per read. The comparison builds on those run_rows, so it is tied to the mean. row_value will take a row_metric. For the mean it keeps deriving figures as it does now. For p50 or p99 it reads the printed read_us and returns false when the row is not timed. I'll give pair_runs a metric parameter that defaults to metric_mean and pass it straight through to row_value. The default keeps existing callers unchanged. The us field then holds the chosen metric's value, so its comment must stop saying "us per read".

I also want the single-read times themselves summarised per row, not only the one chosen metric. While pairing, I'll collect row->read_us for each timed run, count those runs in timed_runs, and run each time through summarise into median_read_us, min_read_us and max_read_us. Each of these is a std::array sized read_time_count, so this header needs array, and the row_metric of pair_runs needs row_figures.h. Untimed runs add nothing, and with none timed the arrays stay 0. The JSON output can then emit the medians only when timed_runs > 0. Tests should check that each metric yields its own value, that an untimed row has a mean but no p50 or p99, that a row without reads has no value at all, and that find_metric rejects unknown names and leaves the metric as it was.